The notebook chip in the note header always looks and behaves like a button, with a pointing-hand cursor and hover styling, even where clicking it does nothing. Owners with no chip action should be able to keep the chip as a plain notebook label that does not invite a click.

Right now NoteHeaderBar's chip is always interactive. It takes mouse events, shows a pointing-hand cursor, and is styled as a button. The owner can set its name through setNotebookName and its tooltip through setChipToolTip, but it cannot turn the interactivity off. Some hosts have no handler for a chip click, so the chip misleads users there. I'll add a setter with a stored flag that defaults to true, so existing owners keep the current behaviour. Hiding the chip isn't an option because it still has to name the notebook. Disabling the widget would probably grey the label out, which is why I use WA_TransparentForMouseEvents instead.

The setter also swaps the cursor between pointing-hand and arrow and calls applyChipStyle. applyChipStyle then needs to read m_chipClickable so the non-clickable look drops the hover and button cues. That styling logic still needs a look. A test should check that the chip ignores clicks, shows an arrow cursor after setChipClickable(false), and returns to the button behaviour after setChipClickable(true).